Time-shift mode has a gap. If the VLC recorder that writes the time-shift buffer dies, or the buffer stops growing because the channel is lost or the disk is full, nothing notices. The viewer keeps waiting on a buffer that never comes and the screen stays empty. This also happens while paused. The clock should catch it the same way it catches a failed recording. It should stop both players and tell the user that time-shifting of that channel has stopped, and why. Separately, a scheduled recording aimed at a folder that cannot take a file should be refused with a clear explanation before VLC is launched.

Today `surveillerEnregistreur` returns early unless the session state passes `avecEnregistrement`. That means a time-shift session is never checked, even though it starts its own recorder under `RoleLecteur::DiffereEnregistreur` and writes a buffer file. The watcher in `session_.surveillance` already knows how to judge a recorder. It takes whether the process is still running, the file size, and the time, and gives a verdict. So the missing piece is not detection logic. The function simply excludes the state and asks about the wrong player role.

I will extend the guard to also accept `enDiffere(session_.Etat)`. I will pick the role from that same test, so `verifier` looks at the time-shift recorder and not the plain one. I considered folding time-shift into `avecEnregistrement` itself. I am not doing that, because that predicate is probably used elsewhere to mean "a real recording is in progress", and widening it could change unrelated behaviour. On failure the existing path sets `arreterManuel`, which presumably leads to stopping both time-shift players. It also queues an exclamation, and for time-shift that must be its own message, `MessageEchecDiffere`, naming the channel and the buffer file. The recording message would be misleading there. Time-shift is never in the programmed branch, so only the manual path needs the split. The surveillance presumably has to be started with the buffer file when time-shift begins; that part still needs checking wherever the time-shift recorder is launched.

Two smaller points go in at the same time. The end-of-recording value is now an optional elapsed-milliseconds figure, not a `QDateTime`. So `entreeHorloge` should pass the remaining time, computed against `p.horloge.ecouleMs()`, rather than a wall-clock end. Also, `demarrerProgramme` should ask `RefusFichierEnregistrement` whether a file can be created in the folder before calling `moteur_.lancer`. Any refusal then flows into the existing "n'a pas pu commencer" message. I skip that check when the command is empty, so an empty command still reaches `lancer` as before.

Tests should pin down three things. First, in Differe, killing the time-shift recorder stops both players on the next tick and shows exactly one dialogue naming the channel and the buffer path. Second, in Pause with a buffer whose size never changes, several ticks pass quietly, then a stop comes with the "file no longer grows for a minute" wording. Third, a later tick does not add a second dialogue.